The sensor simulator only produces its own drifting readings, so a sensor can't be made to report a chosen value for one register. I want a command-line way to pin a given sensor's register to a fixed value, signed values included. Tests and demos need predictable numbers.

Right now SimSensor::Register sends measurement registers (0–21, 122–123, 128–135) to Measurement(reg, nowMs), which moves over time. SensorConfig holds only address, baud, parity and faults, so nothing lets a register read as a fixed value. I'll add a held map from register to value to SensorConfig, copy it into an m_held member in the constructor, and check it at the top of Register. That way a held register overrides everything else, measurement or configuration, whatever the time. I'm putting it in Register and not in Measurement so any register can be held, not only the measurement ones. A map means a later --set for the same register replaces the earlier one.

The aggregate initializers in DefaultSensors and in the fault tests need an extra empty brace. The options parser has to accept ADDR:REGISTER=VALUE with an address of 1–247. Negative values down to -32768 are stored as their uint16_t bit pattern. Tests should check that the last --set for a register wins, that a signed register decodes correctly (for example -150 gives -1.5 for Temp), that the held value stays the same at different times, and that other sensors keep drifting. They should also reject a bad address, a missing '=', a value out of range and a register that isn't a number.